The markup test tables in TokensByLayout and MeasuresTheText have grown entries that seem to repeat what neighbouring cases already cover. Each extra row adds reading and upkeep without guarding anything new. Trim the tables so every remaining case pins a distinct behaviour, and keep the coverage of key lookup, extended layouts and line measurement.

In TokensByLayout, the classic ~k~~NAME~ row looks like it exercises the same key substitution as "a~K~~~b" → "a[key]b", which also checks case folding. The kExtended "~k~" → "[k]" row seems to add little next to the nearby "~k~~NAME" → "[k]" and "~k~x" → "[k]x" classic rows and the other extended rows. In MeasuresTheText, "abcd~n~w" at position 0,0 expects 42 and 2 * kLine, and the same string at -60,-10 expects the same figures. The offset row is the stronger one, since it also shows that the starting position does not change width or height, so I drop the origin row.

Before removing anything I want to confirm that no layout-specific path depends only on these rows. That means checking that the extended handling of a bare ~k~ still has a row, and that the trailing-text case after a key name still has one too. If either path turns out to be unique, I keep its row. Nothing outside the test tables needs to change. The remaining rows should still pass unchanged.